The update directory and the packaged-resources directory are each created by their own hand-rolled mkdtemp call. There is a shared routine for making owner-only directories, but it cannot say why it failed. Both callers should use that one routine and still report a meaningful reason when creation fails.

Today create_private_update_directory builds a "palvorn-update-XXXXXX" template under temp_directory_path. It copies the template into a char vector, calls mkdtemp, and throws Error with strerror(errno) on failure. make_private_directory in the resources code does the same thing with its prefix, except that it calls mkdtemp directly on the string's own buffer rather than copying it into a vector. There is already a platform::create_private_directory(parent, prefix) that returns an optional path, but on failure it gives no reason. That is probably why the callers kept their own mkdtemp: the user-facing messages would otherwise lose their cause.

So I add an optional std::string* reason out-parameter. It is cleared on entry, and the function should probably fill it at each failure point; I still need to check each return path, including the OwnerOnlyDescriptor setup and the retry loop. I keep it optional so existing callers keep compiling.

In this file I then drop the vector, mkdtemp and the now-unused include, prefix "palvorn-update-", and keep the same message text with the reason appended. Resources_posix gets the same treatment and the header comment is updated. A test should check that a failure, such as an unwritable parent, yields a non-empty reason. It should also check that a successful call returns an existing directory that only the owner can access.